Opening a diary table currently reads the entire file into memory and trusts its header. A file that has grown large, been padded by another program, or is sparse can exhaust memory or hang instead of producing a clear error, and an oversized index file causes the same problem. Opening should read only what the header and the file agree on, reject trailing garbage, and report low memory as a normal store error. A failed write or sync must not leave a record behind that a later open would accept. Callers also need a one-step undo of the last append, edit or delete, plus per-day sums and record days.

Right now `open`, `refresh` and `pack` all hand `load` a full image of the file: `m_file->readAll()` in the first two, and the packed image in the third. `load` parses the header from that buffer, checks each declared record in place, walks on past the header count while records stay well formed, and then copies the record area out with `QByteArray(first, count * recordLength)`. So the cost of opening depends on the file's size, not on what the header declares. A sparse file of many gigabytes, or a table someone has appended to by other means, is pulled into memory before anything judges it. `loadIndex` does the same with `m_indexFile->readAll()`.

I want `load` to take no argument and read from `m_file` itself, through a small `readRange(offset, length)` that truncates to whatever `readAt` returns. It first reads at most 32 bytes. If it gets all 32, it takes the declared header length from bytes 8 and 9 and rereads that much, capped at the file size, then lets `dbf::parseHeader` decide whether the header is sound. Records come in blocks of about a megabyte (`(1 << 20) / recordLength`, at least one record). Each block is checked with `recordWellFormed`, so a damaged record stops the read at that block and not after the whole file has been loaded. A short block reports the file as incomplete, with the count that really arrived. The trailing-record loop reads one record at a time and also stops at the `quint32` maximum. After it, whatever remains past the last record may be the end mark, or one torn record plus its end mark, which is at most `recordLength + 1` bytes. Anything larger is refused as damaged, together with its byte count. I could simply catch `std::bad_alloc` around the old `readAll`, but a sparse giant would still be read in full. So `open` catches `bad_alloc` as well, closes, and rethrows it as a readable `StoreError` about too little memory. `m_headerBytes` then comes from `head`, and `m_fileSize` from `m_file->size()`.

For the index, a sane `.ndx` needs at most a couple of pages per entry. If the file is larger than `2 * m_count + 16` pages of `ndx::kPageSize`, I throw inside the existing try, so the index is rebuilt rather than read.

Writes need the same care. In `post`, if `writeAt` or `sync` throws after an append, the bytes may still reach the disk from the cache, and the trailing-record logic would then adopt a record whose post failed. In that case I write `kEndOfFile` back over its deletion flag before rethrowing. For an edit, I write the old image from `record(recno)` back. For a delete, I restore `kLive`. Each recovery write is wrapped so that it cannot hide the original exception.

Undo needs per-change bookkeeping. `post` and `deleteRecord` record `m_lastChange`, `m_lastRecno`, the pre-edit image in `m_lastImage`, and bump `m_changes`. `revertLastChange` cancels any pending edit and builds the reverting image: deleted for an append, live for a delete, the saved image for an edit. It writes and syncs that image, reindexes the day, resorts and rewrites the key index if the key changed, and then rebuilds the view. `sumsByDay` adds numeric fields over live records per day, up to `kMaxSummed` fields. `recordDays` gives the day number per record, or 0 for deleted ones. The header needs the new members and declarations.

Tests should cover several cases. One is a header whose count exceeds what the file holds. Another is a file with more than `recordLength + 1` trailing bytes, which must be rejected. A third is an oversized index, which should be rebuilt. A fourth is a failed sync during post, after which reopening must not show the record. Undo should be tested for each kind of change. The kill test should time its `SIGKILL` from the first post the child reports, not from a fixed sleep.